The run filter decides, from lexicon roles alone, whether the role automaton could possibly merge a run of tokens into a name. Most sentences are skipped this way. Under the organisation back-offs, though, words take roles the lexicon doesn't give them: one role every word takes after an organisation, plus extra roles on particular tokens. The filter can't account for these, so for those sentences it either gives a wrong answer or can't be used at all. I want it to take these extra roles into account without ever refusing a sentence the automaton could merge.

Today CRunFilter::Build reads the automaton and the role lexicon, and MayAccept answers whether some assignment of lexicon roles (the default role when a word has none) lets the automaton accept a run. That is exact for the plain models. Under the back-offs, CEntityRecognizer gives tokens more roles than the lexicon holds, and the filter has nothing to represent them. When context back-off is on, kRoleAfter goes into every token's set, and other roles can be added per token. So the filter can't stand in as a cheap pre-check for organisations under back-off.

There are two kinds of addition, and I will handle them separately. The role every token takes is fixed for a given configuration, so it belongs in Build, as an optional bitmask everyToken that defaults to 0 so existing callers don't change. The per-token roles vary from sentence to sentence, so they go in a new MayAccept overload that takes a uint32_t bit set per token. For that I need per-set role lists and per-role, per-state targets, so the extra roles can be stepped through the states. I won't rebuild the lexicon sets per sentence. One bit per role caps the roles at 32, and roles at or past kMaxRoles are ones the automaton doesn't read, so they should simply add nothing.

On the recognizer side, SetBackoff stops being a plain setter. It rebuilds a second filter, backoffRuns, on the organisation model, with the every-token mask set only when backoff.context is on. It resets the filter first, so a stale one never survives a configuration change. A new MayHoldBackoffName will fill extraRoles per work token and query this filter. Both MayHoldName and MayHoldBackoffName become non-const because they use per-sentence buffers.

Edge cases: a token with no lexicon roles takes the default role plus whatever extras it has. An all-zero extra array has to answer exactly like the plain overload. If Build fails, the filter still answers yes for everything.

The test should compare against the automaton itself. Using random words over a mix of roles, random sentences and random single extra roles, I enumerate every assignment from each token's enlarged set, run Recognize, and require MayAccept to be true whenever any assignment merges. I also check that a zero extra array matches the old overload. I run this with no every-token role and with role 11. I also require enough mergeable and enough refused sentences, so the filter is shown to be sound and still selective, not trivially yes.